When one of the upload tests fails because a site folder, the mirror or the publish folder holds the wrong files, the failure report is close to useless. The whole file map is printed on both sides, with every page in full and the image files as raw binary. Nobody can see which file is wrong or where its bytes start to differ. I want these byte-for-byte checks to keep exactly the same strictness but to fail with a short, readable message. It should say which file is missing, extra or different, and where the first difference is.

The upload site tests check their results by comparing whole FileMaps with EXPECT_EQ. They compare FilesIn(Site()), FilesIn(Mirror()), FilesIn(forced) and the published map against what is expected. In a few places they compare single files, such as the linked image against photo and the mirror's qlx_index.htm read back through ReadWholeFile. The checks themselves are right. These tests are about exact bytes: the vsftpd tests send files "in binary" with CRLF endings, and the forced publish has to reproduce the site "byte for byte".

The trouble is what gtest prints when one of these fails. EXPECT_EQ on a map of strings dumps both maps completely. Several entries are GIF-like binary data, and the HTML pages carry carriage returns. A single wrong byte in one page therefore becomes a wall of escaped text, and the reader has to diff it by eye. The streamed `<< log` makes the message longer still. These are also the tests most likely to fail against real servers, so the output matters.

I am putting the comparison into a small shared helper header, net/same_bytes.h. It has SameBytes for two strings and SameFiles for two FileMaps, and both return an assertion result. The same header is needed by the vsftpd upload tests and by the new no-rename and refused-rename tests, which compare the same kinds of folders. That is why it lives in a shared place and not as a fixture method here. I considered a custom printer for FileMap. It would still print everything, and it would not point at the first differing offset. A PrintTo overload for std::string would touch every other test in the project.

SameFiles has to report three cases apart from each other: a name that is expected but absent, a name that is present but not expected, and a name whose bytes differ. For differing bytes it should give the offset of the first mismatch and both lengths, and show a short window around the mismatch with binary characters escaped. It must stay exactly as strict as operator== on the maps. Equal maps pass and anything else fails, including a trailing CRLF difference or a file that is shorter than expected. The `<< log` after the check still has to work, so the helper's result must accept streamed text as EXPECT_TRUE's argument does.

One call needs care. ReadWholeFile returns something optional, and the old check compared it directly with a string. I keep SameBytes taking plain strings and pass `value_or("(no file)")`, so a missing file shows up as a readable mismatch and not as a crash. ASSERT_EQ(site.at(image), photo) and EXPECT_EQ(after, expected) in the dot-folder test stay as they are for now. So do the plain checks on messages, on database state and on the absence of "Mini" in each page.

Each rewritten check must fail under exactly the same conditions as before. The tests are the ones that pin this down: the first and second uploads, the image that survives the clean-up, the deleted record, and the forced publish all have to keep passing unchanged. The helper itself deserves its own small tests. They should cover equal maps passing and each of the three failure kinds being named with the right file. They should also check that the first-difference offset is right at the start, in the middle and at a length-only difference, and that binary bytes come out escaped.